The workspace panel gives its widgets, menus and actions object names as string literals scattered through its construction code, and many are opaque, such as "lv0", "SpeedButton5", "N23" or "PopupMenu3". The header repeats them in comments and the GUI tests type the same strings again. One control therefore has its name in several places, nothing catches a typo or a drift between them, and the opaque names say nothing about what a control does. Each name should live in one place, be shared by the panel and its tests, and tell a reader which control it is.

Right now WorkspacePanel's constructor, BuildList and BuildEditors give every control its object name inline with the `_s` literal suffix. Examples are `u"GroupBoxHmInfo"_s` for the group box, `u"lv0"_s` for the table view, `u"SpeedButton5"_s` through `u"SpeedButton35"_s` for the buttons, `u"PopupMenu3"_s` and `u"PopupMenu6"_s` for the menus, `u"N23"_s`, `u"ii1"_s` and similar for the actions, and `u"CBA"_s`, `u"CBB"_s`, `u"Edit3"_s` for the editors. The header keeps a comment beside each member that repeats the same string. The GUI tests find controls by calling things like `Click(w, u"SBLoadData"_s)` and `Rows(w, u"lv0"_s)`. All three copies have to stay in step by hand. A typo in a test lookup fails at run time with a missing control rather than at compile time. The names themselves are unclear and say nothing about what the control is for.

The fix I want is one header of named constants for this panel, workspace_panel_names.h, in a `names::workspace` namespace. Each constant gets a name that describes its control, such as kWorkspaceList, kSortButton, kKeepMobileItem and kSaveByRegionCarrierSegmentItem. The panel uses these constants, and so do the tests. A misspelt constant will not compile, and renaming a control becomes a single edit. Other panels should get their own headers with their own namespaces: `names::lists` for the lists tab, `names::window` for the main window, `names::generation`, `names::save_count`, and `names::rename` for the rename dialog. That way a test can pull in several sets with using-directives and the prefixes keep them apart. One option would be a single global names file, but it would mix unrelated panels and make collisions easier. Another would be to keep the literals and only rename them, but that still leaves the panel and the tests duplicating strings.

I have to decide whether the string values behind the constants change or stay the same. The constants exist so that the panel and the tests always agree, whatever the values are. That agreement matters most for anything that looks a control up by name outside those two places, such as saved settings, style sheets or lookups elsewhere. I need to grep for the old literals across the project before I settle the values. Whatever holds, the constants must convert to QString wherever `Named`, `Button`, `MenuItem`, `EditableCombo`, `NumberView` and `setObjectName` accept one. I also need to check that `kindFilterMenu_->setObjectName` still gets a proper value, because that menu comes from `addMenu` and not from a helper.

The visible captions, such as 号码整理框, 排序 and 保存, stay inline as literals. They are user text, not identifiers, and moving them out would only make the code harder to read. The header comments listing the old names and captions become redundant once a names header exists. I will replace them with one comment pointing at workspace_panel_names.h.

The drop target enum follows the same idea. `DropTarget::kLv0` becomes `DropTarget::kWorkspaceList`, so `Drops()` changes too. That rename reaches wherever DropTarget is declared and switched on, and those places need updating with it.

For testing, the existing workspace GUI tests should switch to the constants: kImportDataButton, kWorkspaceList, kWorkspaceGroup, kSourceGroup, kImportSourceFilesButton, kTabs, kClearSourceButton and so on. They need to keep passing with the same expectations for row contents, titles and status text. That shows every lookup still finds its control. Drag-and-drop onto the workspace list should still route to the correct target after the enum rename, and the tests should pin that down too.